Two latency benchmarks each parse the controller's outgoing writes line by line with the same hand-rolled loop. Both watch for the A205 acknowledgement and collect A203 panel message numbers. The duplicated scanning and its comment can drift apart. The benchmarks should share one definition of what a sent write carries.

Right now each `hooks.sent` callback splits the text on '\r' into lines. On a line starting with "T2L0A205" it sets `armed`. It then calls `bench::PanelMessageNumber` per line, and that returns the A203 number at data offset 2*10, or -1. The line-splitting and the A205 prefix check live in both benchmarks, with near-identical comments. Only the A203 decoding is shared. I want the whole scan of one write in the bench helper, returning whether numbers were acknowledged plus the A203 numbers in order. `PanelMessageNumber` then goes away in favour of that. Keeping a per-line helper would still leave the splitting duplicated.

This file dedups with `seen` and records only the first sighting. The other benchmark records every number. That difference stays in the callers. The lock is now taken once per write rather than per number, which is fine. Text after the last '\r' is still ignored, as before. A test should pin order, the acknowledgement flag, and short or non-A203 lines being skipped.